The Event List window is hard to work with. Its Export menu item is greyed out and does nothing. Every row looks the same, so an alarm, its restore, a trouble report and a routine link test cannot be told apart at a glance. Nothing marks events the automation software has not yet taken. When new events arrive, the highlight stays on the same row number, so it slides onto a different event. The operator needs a working CSV export, rows coloured by kind, a visible mark on pending events, and a selection that stays on its event across refreshes.

Right now the window adds "Menu_Events_Export" and disables it straight away. "Clear Events" is the only working action. The cell delegate gives each row the palette's text and base colours, or the highlight colours when selected, and it has no per-cell painter. Refresh_Model just returns model->Refresh(). New events go in at the top, so after a refresh every row moves down, but the current index keeps its row number. The highlight is then on whatever event now sits in that row, which is the sliding the operator sees.

For the selection, I track the event itself, not its row. The model can give me Slot_Of_Row and Row_Of_Slot. A slot in the ring gets written again when the ring wraps, so the slot alone is not enough to identify an event. I also record store.Generation(slot) when the current cell changes. On refresh I save the current index, refresh the model, and check the generation. If it still matches, I move the current index to Row_Of_Slot in the same column. If it no longer matches, the event has left the ring, so I clear the selection and stop following. There is a trap: my own setCurrentIndex fires currentChanged, and that would record the followed event again in the middle of the refresh. I guard against that with a `following` flag that is false while the refresh runs. Rows at or past Event_Count are not events, so following stops there.

For colouring, the delegate's colour callback becomes a member, Row_Colours. It reads the slot's Qualifier_Event through Fixed_Text and classifies it with Event_Kind_Of. Alarm, restore and trouble each get a pale background, with an alarm and its restore clearly different from each other. A link test gets grey text on the normal base. Anything else stays plain. Selected rows keep the platform highlight, because the selection should outrank the kind colour. Rows past Event_Count must not touch the store. For pending events, I use the delegate's paint hook to draw a narrow orange bar at the left of the status column, the last column, whenever Status_Text reports "Pending". A bar is better than a fourth background colour, because the background already carries the event's kind.

The export gets a public Export_Rows(path) that returns success, plus a menu handler around it. That way tests can call it directly without a file dialog, and the handler returns early when there is no real display. I write through QSaveFile so a failed write leaves nothing half written. The header row comes from Event_List_Header, then every event row from the model's display text. The cells carry padding, so each field is simplified, and it is quoted with doubled quotes when it contains a comma or a quote. If the write fails, the operator gets a Message_Box error naming the path.

The header needs new includes, the new members, and the follow state. Menu texts gain accelerators ("E&xport", "&Clear Events"), and the object list window's "Delete all objects" gets one too.

The tests should cover these behaviours. A selected event should still be under the highlight after two appends, at row 3, and row 1 should no longer be selected. After enough appends to overwrite its slot, the selection should be gone. Sampled cell pixels should show the alarm, restore and trouble colours, grey link-test text, and a plain opening. The old "stays disabled" test is replaced by one that checks the action is enabled, checks its text, and exports a field containing a comma, which must come out quoted.